A journal file left by an interrupted update can make the tool misbehave. If its header claims an enormous body, or the file is huge, startup should not try to read or allocate all of it. A journal from a command this version does not know should be reported plainly instead of mishandled.

Startup checks for a leftover pelkutls.jnl. The current reader probably takes the whole file into memory and then decodes it. A damaged header whose length field at bytes 12 to 15 reads 0xFFFFFFFF, or a sparse file of several gigabytes, then turns into a huge allocation. The header already holds the magic, the command and the body length. So I read the header first and accept the length only up to a fixed maximum. I then read no more than that body, the 4-byte checksum and a bounded run of marks. Anything past that is ignored. A length over the limit leaves no decodable journal, and the file is treated as cut off before its first change. To keep that consistent, writing a plan larger than the limit must fail up front.

For the damage table, I add two entries. The first is a journal with command 9. It should print the "problem" line saying this version does not know the command and cannot finish it, and exit with 10. The second is a PUPDATE journal whose length bytes are all 0xFF. It should print the note that it is incomplete and will be removed, and exit with 0. The recovery tests also need sparse 5 GB cases, both with an oversized header and after a whole journal. They must check that neither case reads the tail, and that failing known journals never mention an unknown command.